While the module is talking to the device, a call into it can arrive through the events its waits dispatch, for example from a host's timer. That call takes the running exchange's port, record and progress meter. Such re-entrant calls should be turned away until the exchange ends. Separately, a command the user cancelled should count as failed, with its log saying why.

Today the link interface reports only the link protocol, port loss and whether the last opening was cancelled, so the module app cannot tell whether an exchange is running. While the link waits, it pumps events. A host timer can then call EstablishComm or the COM start method, which reopens the port and resets the mode, the temporary files and the result underneath the running call. I am adding ExchangeUnderWay to DeviceLinkOpener, true when the port is open or the meter is shown. BusyWithExchange requires callDepth_ > 0 as well. A port left open between calls is not a running exchange, since the link can return with the port still open. The entry points then refuse early: EstablishComm returns 0, and RunStartMethod returns RPC_E_SERVERCALL_RETRYLATER before it touches anything.

I am also adding CancelsTaken, a counter, because UserCancelled only describes the last opening. RunCommandLine compares the count before and after a command and marks the run failed if it changed. The default implementations return 0 and false, so other links keep their behaviour. Tests should cover four cases. A nested call during an exchange is refused. A call with the port open outside any call is still allowed. A cancel inside a command fails the run. A later meter does not hide that cancel.